Two helpers, one that tells whether a slot is the coordination's inserted "and" standing for a joining word and one that checks the predicate table, are copied into at least two combination files. I want one shared definition for each, so the copies cannot drift apart.

Today the piece-token file and the clause-pattern file each define their own isJoiningWord and inXeber in an anonymous scope. The bodies are identical: isJoiningWord compares the slot's code to codes::kInsertedAnd and then checks wordInList against words::kCoordWords2, and inXeber calls vrn::tblAzEnXeber.Locate. Sharing them means moving them into the azen::comb helper file next to wordInList and startsWithOneOf, declaring both in its header with short comments, and deleting the local copies. I could put them in a new header, but the comb helpers already hold the small slot queries both callers use, so this is where they belong.

Once these names live in azen::comb, the other same-named locals in the two files, predicateLike, firstCodeToken and pronounToken, can clash or be confusing. The two predicateLike versions differ, so they stay separate with clearer names: piecePredicateLike, nameFirstCodeToken and namePronounToken. Nothing should change in behaviour. The clause-pattern and piece-token outputs should come out the same as before.